The clean-replay test pins a digest taken from the unscreened reader. Now that the first revolution after a start or a stall takes the crank's own period, that digest no longer describes the reference. The test should pin the reference under the new rule, so a clean stream still proves the screen changes nothing.

This test drives an emulated crank through cadence changes, a stall and a restart. It reads the stream in link ticks of one to three frames and folds the state after every tick into one digest. It compares that digest to a constant taken from the reader without the screen. The reader now gives the first revolution after a start or a stall the crank's own period. That probably changes the state on the ticks around the restart, so the stored value of 8363811222213101002 is stale. It is not evidence that the screen alters a clean stream.

I could compute the reference live inside the test. But the test deliberately stores a constant, and ZAN_PRINT_DIGEST exists to print a new one. So I keep that pattern. I will take the value 3548906984645907189 from the reference reader under the new first-revolution rule. I will also reword the header so it says which reference the digest describes. That way, the next person to change start or stall handling knows why the number moves. The test still needs to cover every tick, including the stall and the restart, because those ticks are where the new rule acts.